When the camera's resource object is destroyed while uploads or template fetches are still waiting in its task queue, those waiting tasks are silently deleted. Whoever queued them never hears back. An import dialog can then stay stuck behind its waiting overlay and never show a failure. Every task that never runs should report once, as failed, so the UI can close its overlay and tell the user. The report must not come from inside the destruction itself. The destruction should also not wait out a long-running transfer.

Right now ~ResTaskThread takes the pending tasks out of m_tasks under the lock, clears m_running, wakes the idle worker and calls qDeleteAll on the pending list before joinRun. Tasks such as AddResTask and AddTemplateTask report only by emitting onResult from run(). A task that is dropped this way never emits, so a dialog waiting on it keeps its WaittingWidget forever. ResTaskBase needs a virtual reportDropped with an empty default. The concrete tasks override it to emit a failed onResult, and the thread calls it for each task that was never run.

I won't call reportDropped directly in the destructor. A receiver might open a message box or delete the very object being destroyed. Instead I queue each report to the QCoreApplication instance, in order, and wrap the task in a shared_ptr captured by the lambda. The task is then deleted after it reports, or together with the event if the application ends first. If there is no application instance, I report inline, since nothing could deliver a queued call. The drops are queued after joinRun, so the running task's result, which it queues before returning, arrives ahead of them. I also call requestInterruption after the notify so that a long transfer can check isInterruptionRequested and end early rather than block the destructor. The pending tasks are already out of the queue by then. It's probably worth checking which real tasks could poll it.

Tests should cover the following. Each dropped task reports exactly once, from the main thread's event loop and not during destruction, and its report comes after the running task's result. A task that waits for interruption does get interrupted. An import queued behind a holding transfer ends with a single failure box and its overlay closed when the resource goes.